The value columns of the assets and debts lists need headings that depend on the declaration's base year: the previous and current year-end dates. In a final (estate) declaration they should read as partition date and transfer value, and in an exit declaration as the non-residence date. Separately, a profile must be able to decline to be browsed, as profile 13 does with its losses check, and the list should then not be shown at all.

Today MOSTRA looks up the work area, selects it and goes straight to drawing the browse window. A profile has no way to stop before anything appears on screen. I am giving ProfileHooks a before_show callback that takes the EntryContext. MOSTRA calls it after selecting the area and before touching the toolkit, and returns an empty screen::Key when it answers false. I place it there so the check still sees the selected area. Putting the check inside each profile's key hook would not work, because by then the list is already drawn. When no hook is set, behaviour is unchanged.

The headings come from a plain BuildYearHeadings(base_year, final, exit) that returns the four strings, so it can be tested without a screen. The normal case is "Em 31/12/" with base_year-1 and with base_year. A final declaration replaces CANOAN, CANOBA and CDIVBA but leaves CDIVAN as the prior year. An exit declaration changes only CANOBA and CDIVBA, and it applies only when the declaration is not final. The strings are stored in code page 850, so the accented "Dt.Não Resid." goes through core::Cp850 and the test compares after Cp850ToUtf8. The tests should pin all three variants, including the unchanged CDIVAN and CANOAN. They should also check that a refusing before_show on profile 40 makes MOSTRA return ok with a default Key.